The screen header used by the observation entry tests has moved into a `ui` subfolder of `platform`, where the controls header now lives too. This test file still includes it from its old location, so it no longer builds. The file also does not match the project's formatter: trailing comments have two spaces before them, short functions sit on one line, and some long argument lists break differently. I want the tests to compile against the new header layout and to come out unchanged when the formatter runs, so the format check passes. Test behaviour must not change.

The entry tests pull in the screen header from `platform/screen.h` so they can check `kzt::screenCursor()` against `kzt::crDefault` after an error during preparation. The platform's UI headers are being regrouped under `platform/ui`, as the controls header was for the fiscal menu. That leaves this include pointing at a path that is going away. The fix is to point the include at `platform/ui/screen.h`. A forwarding header at the old path would only keep two locations alive for the same thing, and the point of the move is that UI pieces sit in one place.

The include block is kept in alphabetical order. Once the path changes, the screen header sorts after `platform/text.h` instead of before it, so I move it rather than leave it out of order. This is the same reordering the fiscal menu file gets when its controls include moves.

The rest of the file is formatter cleanup, and I want it to match what the formatter produces, not hand-tuned spacing. Trailing comments get a single space before `//`, as on `vistos`, `boObsFinVen` and the `shown` and `header` members of the case structs. The one-line `cp` helper is expanded into a full function body, matching how `nome`, `texto` and `campoReal` are treated in the form source.

Long calls break after the first argument when that lets the rest fit. This applies to the `EXPECT_EQ` on the traced `Mensagem` arguments and to the one on `mensagens()`. Without this, the formatter re-breaks these lines on every run. The case table in `RequestEntriesOfOtherKindsOrMissingReadAsText` has an entry whose initializer doesn't fit. Its trailing scalars go one per line, the same layout the list-case table in the lists test gets. In `WindowManagerCloseRequestsLeaveTheDialogOpen`, the "close event" name moves to its own line ahead of the lambda.

I need to take care that none of this touches meaning. The expected vectors keep the same strings in the same order: the message text, an empty string, "N", "N", "3", another empty string, the schema "002", "0" and "nil". The refusal message stays split across the same two string literals, so it concatenates to the same text. The "entries beyond 9 ignored" case still carries 11, false, true and "T". Nothing else in the tests changes.

Other files move the same way. The form source switches to fully qualified `client/...` includes. The package test drops a text include it no longer needs. The fiscal menu breaks its concatenation with `+` leading the line. Any remaining users of the old `platform/screen.h` or `platform/controls.h` paths probably need the same update, and I should search for them before the old headers go. As for checking, no new test is needed. What I want pinned down is that the entry tests build against the new header location and still pass as before, and that running the formatter over the file leaves it unchanged.